The text decoding code sits loose among the other readers and is reached as static members of a `TextDecoding` class. It is really a group of free helpers: label lookup, conversion, detection, UTF-16 guessing, UTF-8 appending and superscripts. Together with text conversion, it belongs in a directory of its own and under a namespace, not a class that holds no state. Callers in the readers, the card parser, the tests and the comparison tool should reach the same functions under the new home. Behaviour must not change, and every existing test must still pass unchanged in what it checks.

Today the header for the decoding helpers is included as "sources/text_decoding.h", and every caller writes `TextDecoding::` before `encodingOfLabel`, `convert`, `convertReplacing`, `plainText`, `unicodeText`, `detected`, `guessedEncoding`, `unmarkedUtf16Encoding`, `appendUtf8` and `superscript`. The class seems to carry no state and serves only as a prefix. "sources/text_conversion.h" sits beside it in the same loose way. I want both headers under a decoding subdirectory, and I want the functions in a `decoding` namespace inside `vask`. Callers then read `decoding::convert(...)`, which says the same thing without pretending there is an object.

A namespace fits better than keeping the class and only moving the file. A class of static functions cannot be reopened across headers, and it forces every helper into one declaration. A namespace lets text_conversion and text_decoding share the `decoding` name if that turns out useful. I considered keeping a `TextDecoding` alias for a transition period. The callers are few, though, and all in this project: the RTF/HTML reader, the vCard-style parser, two test files and the comparison tool. Changing them in one go is cleaner than leaving two names for one thing.

The work is mechanical, but every site needs it. In this test file the include becomes "sources/decoding/text_decoding.h", and each `TextDecoding::` becomes `decoding::`. That covers the label table checks, the legacy code page cases, the mixed UTF-8 cases, the unmarked UTF-16 cases and the composed Vietnamese case. The tests already sit in namespace `vask`, probably, so the bare `decoding::` resolves. The comparison tool lives outside that namespace, so it needs `vask::decoding::`. In the reader file the two includes move into the decoding directory and are re-sorted alphabetically ahead of "sources/html_text.h". The surrogate handling, symbol-font output and the BOM check in `looksLikeHTML` switch over too. The build file probably lists source paths, so it needs a look for the moved .cpp files.

Shorter names change the line lengths, and the formatter will rejoin some statements. The ISO-8859-16 `convert` expectation now fits on one line. The `appendUtf8` surrogate call wraps differently, and the `RtfReader` constructor initializer fits on one line. I will let clang-format do this rather than hand-place it, so that the tree stays formatted. Clang-format also realigns the `kRead` table in the card parser. That is only whitespace and does not change which properties are decoded.

Edge cases are about names, not behaviour. Any local variable or parameter called `decoding` would shadow the namespace, so I should grep for that before building. The default arguments, such as the stop token on `detected` and `plainText` that the mixed test relies on, must move with the declarations unchanged. The `std::string*` out-parameter for the encoding name must move the same way. A file that used the class through a forward declaration would break, and probably none exists, but the compiler will tell me.

No new test is needed, because the behaviour is the same. The existing suites are the check. `LabelsResolveAsTheEncodingTableResolvesThem` must still map every label and convert plain ASCII. The legacy, mixed, UTF-16 and composed-text cases must give identical output. `AStopEndsALongReadPromptly` must still throw `Error` through the namespaced calls. The comparison tool should build and print the same readings as before.